When a design file is loaded, element geometry is copied from the file records exactly as stored. Corrupt or hand-edited files can therefore carry absurd positions, sizes or line widths straight into the model. Those values should be kept within sane bounds on load, so that broken files cannot produce unusable elements.

Today the shared CopyFromRecord for box-like elements assigns record.x, record.y, record.width, record.height and record.lineWidth directly. Nothing checks these values, so a malformed file can give a negative or enormous size, or an off-page position. Those values then flow into layout and drawing. The same direct copying exists in every element's FromRecord: line, grid, table, image, path, word art, variable and label. So a fix in one place leaves the others open. I want a single pair of helpers in a shared header, ClampPosition for coordinates and ClampLength for widths, heights and line widths. Every FromRecord then uses the same bounds, and the clamping stays in the file layer rather than in setters on the model.

Here I clamp x and y as positions, and width, height and lineWidth as lengths. Angle, colours and lineStyle pass through unchanged. Elsewhere the same helpers apply to x2/y2 on lines, to the row and column arrays on tables, and to path sizes. Font handling moves to a shared FontFromRecord helper. A test should load records with out-of-range and negative values and check the resulting fields land inside the bounds. It should also check that in-range values round-trip unchanged through ToRecord.